The struct that carries the arguments of CreateFontW is named as if it describes the font that results. It is only what we ask GDI for: the realised font can differ, for example when a width of 0 lets the font choose. I want the name to say "request" everywhere it appears, including the GdiApi interface, the Cairo backend and the test fakes, so readers do not mistake requested metrics for actual ones.

Today GdiFontSpec holds height, width, escapement, weight, italic, face name and the other CreateFontW arguments. GdiApi::create_font takes it as `spec`. The header comment already calls it "the arguments of CreateFontW", and its fields are asks, not facts. Negative height means character height without internal leading, and width 0 lets the font choose. Code that measures text still has to ask get_text_extent for the real size. "Spec" reads like a description of the font as realised, so the struct becomes GdiFontRequest and the parameters become `request`. I could leave the parameter names alone, but then `spec` would sit next to the new type name and keep the old reading alive.

This is a pure rename with no change in behaviour. It touches the header, the Cairo backend's build_font and create_font, FakeGdi's measure hook, its recorded `fonts` vector and create_font override, FailingTextOut, and the layout and failure-case tests. A grep should confirm that no other GdiApi implementation or caller still spells GdiFontSpec. The existing tests, which check recorded heights, widths and weights, should pass unchanged once everything compiles.